Copying a game without its moves, as python-chess's copy(stack=False) does, is missing. Building an empty board, like python-chess's Board(None), is missing too. Also, setting a field (turn, castling rights, en passant square, clocks, promoted marks) to the value it already has still records an edit. Python-chess leaves the state untouched in that case, and pop behaviour should match it.

Right now the only way to duplicate a Game is the full copy constructor. It copies `states_` one `Saved` at a time, and the keys and legal moves with them, so a stack-less copy pays for history it then throws away. I want a factory, `current_of`, that builds through a private tagged constructor. That constructor takes only the position, the clocks, `free_`, the raw castling rights, the promoted marks, the last key and the legal moves. A free-rules game needs care: with an empty stack python-chess cleans the castling rights again, so I rebuild from the current bits and refresh the key. In the normal case I call `pos_.rebase_history()` so the position forgets its past. I still need to check that this method does what its name suggests. An empty-board `FenFields` helper goes next to the starting fields, marked not playable because it has no kings.

The setters call `before_edit()` even when nothing changes. That saves a state, so a later pop restores a spurious snapshot. An early return on equality fixes this. Tests should check two things. First, a stack-less copy has no moves and still compares equal on the current key. Second, a no-op setter leaves the pop result unchanged.